The race benchmark reports frame rate, the fixed steps' share and the combat/style share. It does not say how often the engine ran a frame on the main lane alone, now that the lane team follows the work. Without that, lane timings cannot be read properly. It should report that share per run.

BM_Race reads the race outcome that the child process wrote. From it, it sets counters such as sim_x_real, steps_share, frames and combat_style_share. The engine now picks each frame's team by default: all lanes, or the main lane alone when that measured quicker. Because of that, a multi-lane result may really be mostly single-lane frames. The harness is getting a solo_frames count in RaceOutcome. It is taken as the difference of kx_solo_frames over the racing loop, and it is saved through the outcome file. So the benchmark only needs to turn that count into a share.

I add a solo_share counter equal to solo_frames divided by frames, guarded to 0 when frames is 0 so a failed race cannot divide by zero. The benchmark leaves lane_teams at its default, follow-the-work, on purpose, so the number matches the program. I also extend the header comment to say what solo_share means and that the team follows the work as in the program. The outcome file's head layout changes, but the child and parent are built together, so that is fine. The value should stay between 0 and 1. On one lane it is probably near 1, since every frame there runs on the main lane alone.